Listing lines are currently appended to ListingText piece by piece, with a separate append for every tab, separator, number and text field. I want each line built on its own and added to the listing in one go, so listing stays cheap. The output must not change. A line must come out whole whatever its length, its depth, or whether its fields hold letters beyond ASCII.

Today ListingLine gets ListingText from listing::beginLine, which has already written BlockDepth tabs. ListingLine and the appendField overloads then append straight onto that QString: the prefix, a space or comma before each field, the fields, and "\r\n" at the end. A long listing pays for many small appends. I plan to gather the line in a fixed char16_t buffer held by a small line object and write it to ListingText when the object goes out of scope. That also covers a failure that leaves the line early. Reserving space in the QString, which the code otherwise suggests, would still leave every little append in place.

The risk sits at the buffer's edges. A field can straddle a full buffer. A QStringView can be longer than the whole buffer and must go straight through after a flush. The tabs alone can exceed the room. A char* holding UTF-8 has to be converted, not copied byte by byte. The test should pin exactly these. It should use texts of every length from 0 to 420 at depths 0, 3 and 250, followed by a Variant with ü and ß, an int, a negative double, and a UTF-8 char*. It compares the result with the expected string after a prefix already in ListingText, and it resets BlockDepth at the end.